The Windows serial port and the Qt-based port each carry their own copy of the same behaviour. Both close the port on any failure and report it once through OnException, refuse an empty port name, reject writes to a closed port, hold back input during a write and hand it on afterwards, signal idle after a quiet spell, and survive being destroyed from inside their own callbacks. Keeping two copies in step is error-prone, and a fix in one can silently miss the other. I want that common behaviour in one place, with the Windows port left holding only what is specific to Win32.

The Windows port now does everything itself. Open checks for an existing handle and an empty name. Write checks that the port is open and skips empty buffers. Probe refuses an empty name. Fail closes quietly, stores lastError_ and runs OnException through RunCallback, which counts depth on a shared Life so the destructor knows whether it is inside its own timer's event. A private QTimer idle_ drives OnRxIdle using kRxIdleMs, lastRx_ and QuietLeftMs, and it re-arms if QueuedBytes shows unread input. A writing flag stops OnCommEvent from reading while Write waits. After the write, a zero-delay single shot reads whatever arrived meanwhile. The class header says all of this mirrors the Qt port, so the same state machine exists twice.

I'll make the Windows class derive from a shared core and reduce it to device hooks that return an optional TPortError instead of calling Fail: open, close, write, probe, read input and count driver bytes. The core then owns the name and open checks, failure reporting, the idle timer, the life and depth bookkeeping, and the deferral of input during writes. It probably also owns the write timeout that WriteTimeoutMs computed, since the Win32 write still needs a bounded wait. That needs checking against the shared header. Returning errors rather than failing in place keeps each hook plain Win32 code. It also means the core alone decides when to close and notify, so "reported once" has one owner. I could keep a Fail helper in this class that forwards to the core, but that leaves two paths that close the port. The event-driven spots, OnCommEvent and the paused re-arm, have no caller to return to, so only there do I call the core's Fail with the error from ArmWait.

The aborted-wait pause currently uses QTimer::singleShot on idle_ with a copied life pointer. I'll route it through the core's Later so the alive check lives in one place. Inside the lambda I only guard on handle_. OnCommEvent still keeps a copy of life_ around InputReady because a callback can destroy the object. The destructor still sets life_->alive to false and then closes the device. The writing flag goes away: as I read it, while WriteDevice waits synchronously the notifier cannot run, and after the write the hook calls InputReady if DriverBytes is non-zero. The core must be the one that defers that delivery out of the caller's Write, as the old zero-delay shot did. I need to confirm that it does. UnreadBytes is zero here because the Win32 port keeps no buffer of its own beyond what the driver holds.

There are edge cases to watch. When OpenDevice fails after CreateFileW succeeded, handle_ and io_ are already set. The core has to call CloseDevice on that error path, or the handle leaks and Connected() stays true. The same applies when ArmWait fails at the end of opening. A failed set-up must still be classed as an opening failure, so the opening flag passed to SystemFailure stays true there. A short write or a transfer error still becomes an IoError with the same texts. CloseDevice must stay safe to call when nothing is open, because the destructor calls it unconditionally.

Other pieces have to move with this. The class header loses QTimer, the idle constant, WriteTimeoutMs, Life and lastRx_, and it becomes final. Any tests or callers that use TWinComPort::kRxIdleMs or TWinComPort::WriteTimeoutMs need to point at the shared definitions. Those uses still need a search.

Tests should pin the shared contract, ideally against a fake device so that both ports are covered. A failure closes the port and fires OnException exactly once. Open with an empty name reports NotFound. Writing while closed reports IoError, and an empty write does nothing. Bytes arriving during a write reach OnRxBuf only after Write returns. OnRxIdle fires after a quiet spell but not while input is still queued. Deleting the port from inside OnRxBuf, OnRxIdle or OnException does not crash.